The host database command-line tools call the PostgreSQL backend directly: they ask it whether an argument is a server address and how to display that address. Front-end code should not be tied to one backend. It should ask the general database layer whether a target is a server and how to show it safely, so that backends can change without touching every tool.

Right now this file includes db/postgres_backend.h for two helpers. The create path and the sql path each call db::postgres::isServerAddress to decide between a directory and a server. createOnServerCommand builds its displayed name with db::postgres::redactedServerName. The other tool, the one that parses --db, does the same thing in parse and in main. So the question "is this a server, and what may I print for it" is answered by backend code. The callers only care about the general answer. I want that answer to come from db/connection.h, which that tool already includes.

I'll call db::isServerAddress and db::describeTarget(address).shown and drop the postgres header from both files. Having describeTarget return a description with a shown field leaves room for more facts about the target later, without adding another free function. The redaction behaviour must be the same as before. The tools print this name in error messages, so a password embedded in the address must still not leak. Plain directory paths must still be classified as not-server. The sqlite include stays, because local creation still uses it. Tests should cover three things. A server address is still routed to createOnServerCommand. A directory path is not treated as a server. The shown text keeps credentials hidden the same way redactedServerName did.